The test sources for the hard-disk side (the volume, exports, damaged-image and directory tests, and probably others) don't follow the project's formatting conventions. Namespace and class opening braces sit on the same line, pointers and references attach to the type, trailing comments are hand-aligned, and long calls are wrapped by hand. Any run of the formatter over these files produces unrelated whitespace churn that buries real changes in review. The test files should match the configured style exactly, so that formatting is a no-op on them. No test behaviour should change.

Right now the volume tests open namespaces and empty fixture classes Kestrel-style: `namespace kestrel::testing {` and `class HdVolume : public BrackenlyTest {};` on single lines. The casts write `reinterpret_cast<char*>`, with the star bound to the type. The nested initializer lists for `MakePartitionedHdImage` are broken by hand, opening the call and then indenting each partition descriptor underneath. The sibling test files have the same habits: `std::FILE* pipe`, `const Listed& entry`, `uint8_t* fdr`. They also hand-align trailing comments, like the "no leading ." and "empty component" notes in the directory test.

The cause is plain. These files do not follow the configured style. The style the formatter applies puts braces for namespaces and class definitions on their own lines, binds `*` and `&` to the name, wraps long lines at its own column limit, and aligns trailing comments only within consecutive groups. Every future edit that touches these files through the formatter would otherwise drag in unrelated reflow.

I'll apply the formatter's output as-is and not hand-tune anything. It would be tempting to keep the hand wrapping of the partition lists, because one descriptor per line reads nicely. The formatter decides that, though, and overriding it with guard comments would defeat the point. In `DeviceIdentityOfPartitionTakesItsLength` the two short descriptors fit on one line once the call breaks after the opening parenthesis, so they end up together. In the longer cases the break comes after the `=`, and the descriptors stay one per line aligned under the brace. Either result is fine.

Comment alignment needs a closer look in the directory test. Two comment-free lines, `Status(".A B")` and `Status(".A~B")`, sit between the commented groups, so the formatter aligns the first two commented lines with each other and the last three separately. That looks a little uneven, but it is what the tool produces and I'll accept it. The same holds for the two pointer-patching lines in the damaged-image test, which lose their extra padding.

This is whitespace and token-placement only. No expression, literal, expected value or comment text changes. For example the 192 status from the out-of-bounds write, the "SECOND" label check, and the ID offsets 20, 46 and 54 all stay as they are. I still need to run the formatter across the rest of the test directory, and probably the helper headers these tests include, so that the whole tree is clean at once rather than file by file. I should also check whether a CI format check exists that should now start covering these paths.

There is nothing new to test behaviourally. The check is that the full suite builds and passes unchanged, and that running the formatter a second time over these files yields no further edits. If a format-check step is in place, it pins that down from here on.